The 2023 model accepts liquid states that its source paper puts beyond the melting line. These are states that would be solid. Examples are 100 MPa at −70 °C, or 1 MPa just above the triple-point temperature, and today they come back as valid. Such states should be refused whichever input pair reaches them. The refusal should say that the pressure is above the melting pressure and name that pressure and its temperature. The 1993 model has no such bound and should behave as before. Range checks along an isobar should also stop naming solid states as the domain's cold end.

Right now the 2023 model's liquid runs down to the lowest admitted temperature at any pressure up to the domain's pressure limit. Nothing in the solver compares a result against the melting line. The one existing test with an origin "liquid at the lowest temperature", at 1e7 Pa and −77.66 °C, is really a solid point by the paper's own melting curve. That curve gives 54.5 MPa at 200 K, 5.96 MPa at 196 K, and the triple-point pressure at 195.49 K. So that origin has to move to a state that is genuinely liquid. I'll use "liquid near the melting line" at 1e7 Pa and −76.5 °C, and keep every pair reproducing it.

The check belongs at the end of calculate, next to the stability and reproduction refusals. There every pair has already produced a single-phase state with a pressure and a temperature. If the pressure is not at or below the melting pressure at that temperature, allowing a small relative tolerance, the state is refused with a new melting_line reason. I write the comparison as a negation so a NaN is refused too. The check has to go through the EquationOfState concept as a new melting_pressure(t) requirement. Tr1993 returns HUGE_VAL, so the old model never trips it.

The Gao2023 wrapper needs care just below the triple point. Temperatures the domain admits for rounding, at or above LOWEST_ADMITTED_TEMPERATURE, should read the triple-point pressure there instead of extrapolating the curve. The saturated liquid at the triple point sits on the melting line, so "ts-liquid" at −77.66 must stay valid. The tolerance covers that rounding.

The refusal should report the pressure, the melting pressure as the limit, and the state's temperature in edge_temperature. For pairs where pressure is an input, it should point at that input. For t-rho and saturation-temperature pairs the pressure is derived, so the input index is −1 and the wording names "the pressure of the state". The describer gets a melting_line case with English and Russian words: the value, then " is above the melting pressure ", the limit, " at ", and the temperature in the user's units.

There is a second consequence in the range checks. Along an isobar the cold bounding state is built at the lowest admitted temperature. Above the melting pressure at that temperature, that bound is a solid the calculation would now refuse. An "out of band" message would then name a limit nobody can reach. So the cold edge at P has to be found on the melting line. Melting pressure rises with temperature, so bisection over it, ending on the side at or above P, gives a state the melting check admits. If even the top temperature melts below P, the domain is empty at that pressure and I return the top. The same cold edge probably has to feed the other bands, such as (P, x) and the p-h, p-s, p-u and p-rho bounds, and those call sites still need a look.

The test should pin down several cases. A p-t state at 1e8 Pa and −70 °C is refused with the expected message prefix and a limit equal to the melting pressure there. 5e7 Pa at the same temperature is still valid. So is 7e3 Pa at −70 °C, and the saturated liquid at the triple point. 1e6 Pa at −77.66 °C is refused with the limit clamped to the triple point. A dense t-rho state is refused as "pressure of the state". The 1993 model accepts 5e7 Pa at −77 °C. Then at 1e8 Pa, values far beyond the cold end of p-h, p-s, p-u and p-rho should be refused. Each refusal's edge temperature should lie on the melting line at 1e8 Pa, and its limit, shifted from the model's reference to the program's, should itself compute as valid.